The mip sampling path works out whether the min and mag filters are linear on every texel fetch, even though those filters are fixed once the sampler view is built. Software texture sampling is a hot loop, so the per-sample cost should go, while filtering results stay exactly the same.

Right now SampleMipAs calls IsLinear(sv.magFilter) when lod is not greater than zero, which covers magnification and also NaN. Otherwise it calls IsLinear(sv.minFilter) before it switches on mipFilter. MakeView already copies minFilter and magFilter out of the sampler states into the SamplerView, so both answers are known at construction time. I plan to compute them once in MakeView, store them as minLinear and magLinear on the view, and have SampleMipAs read those fields. Inlining or caching IsLinear elsewhere would still pay for the check on every sample. Keeping the decision in MakeView ties it to where the filter values are captured.

The SamplerView struct needs the two new bool fields. Any other place that builds a SamplerView without going through MakeView probably has to set them too, and I still need to check for that. A test should confirm that point and linear results for the mag, min and mip paths, including the NaN-lod fallback to magnification, match what the sampler returned before.